The engine model scene is too dark to read. Its steel, dark iron, brass and red parts come out dull and muddy under the show's lights and contrast window. The brightest parts are too dim, and the dark ones sink into black. The engine should read clearly and in colour at every point on the camera's circuit without clipping to flat white. There is a second flaw: while the camera circles, the green ground of the opening scene's world, which stays drawn, shows as a sliver at the edge of the picture. That should be hidden behind something that looks like part of the scene.

Today every engine material is made with plain `colour(r, g, b)` values picked by eye. Steel is 0.42/0.44/0.48, the bed is 0.2/0.2/0.22, brass is 0.7/0.55/0.25 and red is 0.55/0.12/0.08. The crank, flywheel, gears, pistons, governor and fan are in the same range. Those numbers say nothing about how the face will look on screen. The show lights the model with a white ambient light and eight white point lights, then pushes the result through a contrast window of 24..145. Input below about 0.094 is black and input above about 0.57 is white. A colour of 0.2 lit by a face that catches little light lands near the bottom of that window. That is why the dark parts turn black and the rest looks dim.

I don't want to keep nudging each colour by hand. I'd rather have one shared helper, `lit_colour`, that scales a colour so that 1 is the brightest a face can be and still not clip. It does this by finding the largest light sum any normal gets, with ambient counted as 1, and mapping the top of the window over it. With that in place, every material in this scene can be stated as an intended screen brightness. Brass goes to 1.0/0.75/0.32, steel to 0.78/0.8/0.86, the bed to 0.55/0.55/0.6, and so on. The gear mesh colours and the governor's brass should follow the same rule so that they match the engine's brass. Using a single scale keeps the parts consistent with each other. A face turned away from most lights then comes out about a third as bright, which is enough shading to show form. One point belongs in the scene's header comment. Since four lights reach any one face, any colour much above an eighth turns flat white on the most-lit faces if it is used without this scaling. I'll also write the camera's shots into that comment by clock: distance, height, and what fills the frame. That way the next person tuning colours knows which faces the camera actually sees.

The green sliver has a simple cause. The opening scene's world lies towards +x, and it stays drawn under the later scenes. The back clipping distance is measured along the view direction, so ground off to the side of the circling camera falls inside it. I could clip that world or change the far distance, but either one reaches into other scenes. A cheaper fix that belongs to this scene is to add a band of dark hills to the engine mesh, on the horizon towards +x. They stand between the camera and that ground, and they give the backing-out final shot a skyline. I'll build the hills with a `horizon_ridge` helper centred on the world origin. The mesh sits at `kEngineAt`, so the centre is `kEngineAt * -1`. The other settings are radius 7000, an arc from -1.4 to 1.4 radians, base -300, crest between 540 and 720, and a fixed seed.

There are some edge cases. The hills' material must be the last one added to the engine mesh, because tests can then pick out hill faces by that material. The hills' colour should be dim and bluish, 0.18/0.18/0.26 through `lit_colour`, so it reads as distant. The crest has to leave the sky visible behind the governor in the flywheel-end shot.

The colour scaling relies on the light positions encoded in `light_sum`. That list should be checked against the show's actual light set, including light 0 being moved before the later scenes.

Tests should check three things. First, the hill faces of the engine are present and face the centre. Second, they cover the +x bearing that the circling camera sees. Third, no engine material, once scaled, can exceed the top of the window at the maximum light sum.